Tests need to simulate a disk that runs out of room partway through a run, and today each test file builds its own fake for it. The fakes disagree: one counts room per write target, the other shares it across all of them. Patch building needs the same check. A full disk mid-patch should report insufficient space and leave the old file untouched. One shared, consistent way to fill the disk is wanted.

Right now the segment tests and the fault-worker tests each declare a local CSmallDisk subclass of CFileSink and wire it in by hand: build a DefaultWorkerMediator(2000), set fileSink, call thread.SetMediator. The fault-worker version keeps a plain counter inside each sink, so every sink the factory makes starts with the full budget again. The segment version shares an atomic counter, because segments write through several sinks at once. Patch building is about to write the old file's reused blocks through m_mediator.fileSink as well as the fetched ranges. So a patch run creates several sinks too, and a per-sink budget would never run out where I want it to.

I'll put one helper on the test Worker. It installs a mediator whose sinks all draw from one shared atomic room. Commit does fetch_sub and fails with ERROR_DISK_FULL when the previous value was smaller than n. Since the counter keeps going negative after that, every later write fails as well, just as a full disk would. I need `using namespace platform` so the name resolves on Windows, where the system defines it itself, plus <atomic>, <memory> and the FileSink header. Both existing tests then call the helper, and their local classes go away. For the fault-worker test, which moves to the shared count, I still need to check that its resume run gets room back as it expects. The new patch test should use two budgets, probably one small enough to fail during the fetched ranges and one that fails during the copies. It should assert a failed run with "Insufficient free space in storage." and game.pak byte-identical to the old contents.